Exporting a large car to OBJ writes its text in several blocks, but no test covers a car big enough to cross a block boundary. A line repeated, dropped or cut at a boundary would corrupt the file unnoticed. I want a test showing a large car exports whole.

The OBJ export tests I have so far build from SmallCar, whose output probably fits in a single block. The code that writes the text in several blocks is therefore never run past its first boundary. That is exactly where a line would be written twice, lost, or split across two blocks. I would rather pin that down with a real export than reason about where the block size falls.

I start from SmallCar and give it three parts, with one very large middle part: 5, 60000 and 4 vertices, and 4, 50000 and 2 triangles. I export it with "export --obj -o" to big.obj, assert that the exit status is 0, and read the file back with ReadObj. Then I check the exact counts: 60011 positions, 60009 normals and 50006 faces. Any duplicated or dropped line changes one of those totals. A line cut in two would probably either fail to parse or shift a count.